Listening to an audiobook leaves no trace in the library. The home screen and the book sheet never show how far a book has been heard or mark it as read, and the book doesn't move to the front of the Recent order. Leaving the player should record the place reached the same way reading does.

Right now library_update_progress does two jobs for the open reader book. It saves the position, then it turns the page into a percent and updates the record: 100 sets finished, and a finished book stays finished. library_close_book also sets last_book, rebuilds the view and turns the home screen to show it. Both are tied to reader_state().book_path, so the audio player has no way to reach them. I'll split out a path-and-percent entry point, library_record_progress, that keeps the same finished rules and returns whether the record changed. I'll also add library_put_last for the "make it last book and show it" step. library_close_book then calls these instead of duplicating them, which I prefer to copying the record logic into the player.

The player computes the percent itself from part lengths, falling back to equal shares when a length is unknown. library_save_all should also save audiobook progress, so I'll update its comment. A test should leave the player on a single file and on a folder book, then check the status text, "Read" at the end, and Recent order.